The editor's general error report, which shows an error escaping an event handler and lets the editor carry on, lives only in the program's entry point. The tests therefore run without it. The tests should run the editor the way it really runs, so they can check that an error is reported and the editor keeps working.

Today the application class that overrides notify sits in an anonymous namespace in the file with main. Its notify catches std::exception from QApplication::notify, passes e.what() to TPrompter::Current().Error with the active window, and returns false. Because the class is file-local, nothing else can build it. The main-window test uses QTEST_MAIN, which makes a plain application, so a throwing handler in a test never reaches the report. I could copy the class into the test, but two copies would drift apart. Instead I'm moving it to a shared header, app/Application.h, and both main and the test will include it.

With the class moved out, main needs the new include and no longer needs <exception>. The test gets its own main that builds TQuillbornApp and runs QTest::qExec. One test should send a User event to an object that throws EditorError. It should check that the last prompt text matches the message, and then that a click still modifies the ROM. A second test should check that a save failing on close keeps the ROM open and still modified.